Plotted curves for a node or an element say only which point they follow, such as "node 9". They do not say which body (material set) that point lies in, so a user has to look it up by hand in the decks. Each curve should name its material set or sets, read from the process decks beside the file. When those decks are missing, the curves should stay as they are.

Today PlotTable carries only the title, the column names, the rows and the warnings, so the figure code has nothing to say about where a point sits. I want a per-column field, parallel to names, that holds text like "material set 2" and is empty when the set is unknown. I also want a separate function that fills it from a directory of decks. Doing this inside read_plot_table would tie reading a table to finding decks, so a separate step keeps reading plain. A column can name a point by the deck's numbers ("dz@node841") or by a process's own numbers ("p1:dz@n3"). Deck numbers go through hexdyn.map, or through the deck of process 0 when there is no map. A process's own numbers go through that process's deck.

A node on a face shared between sets belongs to all of those sets, so a node can get several, as in "material sets 1 and 2". Columns that name no point, or a node that no deck holds, get no text. The figure titles then need to append this text; that still needs a look. A test should build two one-element decks that share a face. It should check the titles three ways: with the map, with the processes' own numbers, and for a CSV whose columns include a node outside every deck and a column that is not a point.